When a person clicks or presses a key in a document of another origin, that document's guard tells the view only that an act happened, not where. The view cannot tell which origin the act belongs to. So an act in one embedded document can pay for a new window or a browser address that a different origin asks for. The act report should name the web origin of the document it came from, the same way that document's requests name it as referrer. The view can then pay only for requests from the origin where the person actually acted.

Today each native function the guard installs (ticket, end, read, write, paste) gets its own Speaker, which holds the page id, a weak reference to the page and whether the realm shows one of the program's own documents. native_ticket builds a ChannelRequest from the action and grant and calls ask_view with empty bytes for every action. A kTicketAct report therefore reaches the view with no trace of which document sent it. The view's ticket logic can only ask whether the act happened in some document of another origin, not in which one.

The fix is to carry the document's web origin in the Speaker and send it as the bytes of a kTicketAct request. kTicketPrint and kTicketOpen keep sending nothing. The protocol comment for kAskTicket and kTicketAct has to say this: no bytes except for kTicketAct, whose bytes are the web origin. On the view side, the act record probably needs to remember the origin and compare it with the origin named by a request's Referer. That comparison belongs in the other files, so I only need to make sure the string I send is computed the same way, using web_origin from document_rules.h.

Which origin should I send? The natural one is web_origin of the frame's URI, because a request's referrer is built from the document's address. about:blank and srcdoc documents have no web origin in their address, though they inherit one. on_window_object_cleared already calls document_origins for the frame and script world to decide own_document_of. I will keep that vector and fall back to web_origin of its first entry when the address gives nothing. When both are empty the origin stays empty and the request carries no bytes, which the protocol comment describes as "none". The view should presumably treat that as matching any origin rather than none. That needs a look on the view side.

The origin is fixed when the window object is cleared, and the functions keep it. A realm WebKit keeps for the window's next document keeps its natives too. That seems acceptable because that document is of the same origin, and I will say so in the Speaker comment. Recomputing on every call would mean reaching back to the frame from inside a native callback. The page is held only weakly and the frame not at all, so I prefer the snapshot.

Every native needs the origin, so the five new Speaker(page, own) calls would each grow another argument. A small lambda that returns a fresh Speaker(page, own, origin) keeps the call sites short. It also makes sure each function still gets its own heap Speaker, freed by free_speaker with that function. The Speaker constructor takes the string by value and moves it in, and the file needs the utility and vector headers.

A test should check several things. A kTicketAct request carries exactly the origin of an ordinary https frame. An about:blank or srcdoc child reports the origin it inherited. A frame with neither sends empty bytes. Print and open tickets still send no bytes. End to end, an act reported from one origin's frame should not pay for a window or an external address whose request names a different referrer origin. It should still pay for one from the same origin.